When a movie plays in a window, the whole window picture is composed again and handed to the display backend every time the message queue goes idle. This happens even when only the stage got a new frame, only the position bars ticked, or nothing changed at all. It wastes CPU and copying during playback. Each idle update should redraw and present only the parts of the window that actually changed.

Today the idle branch of the message loop in playInWindow builds a fresh host::Picture on every pass. It calls host::ComposeWindow over the whole client rectangle and then backend->present with the full frame. Each present copies every row into the SDL surface, or into the headless FrameStore, whether anything moved or not. The compose side now offers ComposeChanges. It keeps a layout of the visible windows with their surfaces' paint stamps, compares it with the last call, and redraws only the changed rectangles into a picture that persists between calls. The backends gain presentChanged, which copies and shows only those rectangles. So the loop should hold the Picture, the ComposedLayout and a vector of RECTs outside the loop, and call presentChanged only when ComposeChanges succeeds and reports a non-empty change list.

Reusing the picture is the whole point. A picture made fresh on each pass would force a full compose every time. Edge cases: the window may change size, or the first call has no layout yet. I expect ComposeChanges to report the whole area then, and the backends fall back to a full copy when the size differs. I should still check that SDL's new surface after a resize is handled. A test should pin down two things. Presenting after a paint stamp bump changes only that child's rectangle. An idle pass with no change presents nothing, while the last frame still matches a full composition.